After a non-root node's care set walks its samples, every list in the subtree below it is freed, including the leaves' lists. Later commits elsewhere in the tree still need those leaf lists for their statistics. The leaves' lists should therefore survive those releases and be dropped only after the root's walks. The header's statement of the invariant should be updated to match.

Right now `releaseAfterWalks` collects `subtreeOf(nodes, childIndices, visiting)` and, skipping index 0 (the visited node itself), swaps every non-empty list below it into an empty vector, setting `listsComplete` to false each time. Only at the root does it also drop `leafOfSample`. The old comment reasons that only the parent's care set reads the visited node's list and each sample's leaf. That overlooks the statistics of later commits elsewhere in the tree, which still read the leaves' lists. So freeing leaf lists below a non-root node throws away data that is needed later.

The fix is to skip lists whose node `isLeaf` unless the visited node is the root. I cache that test as `atRoot` so the root check is made once. After the root's walks, the only later step is a root commit, and that routes every list again, so freeing the leaves' lists there is fine. Inner lists are still released as before. The invariant text in the other file's header needs the same wording.

A test should commit at one node after a sibling subtree's walks and check that its leaf statistics match a full recompute. A second test should confirm that, after the root's walks, the leaves' lists and `leafOfSample` are empty.